The scripted driver cannot get through the new backup-restore and CSV screens. They ask for a folder or file and pick a backup from a list, but a script can only answer message boxes and text input, so every such run stops with no answer. Scripts need `file <path>`, `file-cancel`, `choose <index>` and `choose-cancel` to answer these dialogs. Each dialog should be recorded the way the others are. The settings page also shows the data folder, so under the driver it should show the real absolute folder the script runs in, not an empty value.

Right now ScriptDialogs has three queued answer kinds: Msg, Input and InputCancel. Both the message-box path and the input path check the front of the queue before taking from it. The input path throws NoAnswer whenever the front is a Msg, so it treats anything else as its own answer. Once I add more kinds, that negative test is wrong. A queued file path would be eaten as text input. So the input path has to accept only Input or InputCancel, and every new dialog gets the same positive check on its own pair of kinds.

ChooseFolder and ChooseFile can share a single chooser helper, because the two differ only in the kind label and the filter. The record it writes looks like the input one: kind, title, and a filter only when one is given, so folder prompts stay short. A cancel records the answer as null and returns nullopt. Otherwise it records the quoted path and returns it. I considered queuing folder and file answers under separate kinds. I am not doing that, because a script author knows which dialog comes next, and the recorded kind already tells folder and file apart.

ChooseFromList records the title, the prompt and the full items array, so a transcript shows which backups were offered. I queue the answer as text through intArg when the script line is parsed, then turn it back into a number with stoi when the dialog is shown. If the index is negative or not below items.size(), I throw NoAnswer with the queued value attached. That way a script that picks a row that doesn't exist fails loudly, with both the list and the bad index in the message, and never reaches the app's own range guard. A valid pick records the index as a bare number.

Parsing the script adds four commands. `file` rejects an empty argument with a ScriptError and otherwise queues textArg(rest). `file-cancel` and `choose-cancel` queue Cancel kinds with no text. `choose` relies on intArg for its own validation.

The data folder is the other half. frmMain now exposes DataFolder, and the settings page shows it. So Session takes the folder in its constructor and assigns it to main_->DataFolder right after it makes the form and before Form_Load, so the first load already sees it. runScript probably changes into the folder just before, given its "cannot enter" error. Calling getcwd then gives the absolute path a user would see. If getcwd fails I fall back to the string that was passed in. I still need to check whether Reload or a dump ever prints DataFolder. If one does, transcripts will hold machine-specific paths, and tests should compare against the temp folder they created.

Tests should cover each new dialog both answered and cancelled, with the recorded JSON including the filter only when it is non-empty. They should check that a file answer queued where a text input is expected now gives NoAnswer instead of being consumed, and the same for a choose answer at a file dialog. An out-of-range `choose` should fail with the queued index in the message, and `file` with no path should be a script error. A restore script should be able to walk from the list through the confirmation box using `choose` and `answer`.